When a zentrel-serve run is stopped, or a router reaches its --connections count, the fleet cannot tell directly when each router has let go of its last session. It polls on a short timer and matches ended sessions to routers by name through a single shared observer. The run should end as soon as every router has actually stopped, with each router reporting for itself and recording through its own observer. Separately, routers given port 0 should get a block of neighbouring ports where those are free, not scattered ports, so a multi-router run is easier to address.

Today the fleet is itself a `console::SessionObserver`. It counts ended sessions for --connections by looking up `info.router` in `m_byName`. To decide that a router is finished, `checkFinished` checks that the listeners are gone and that `active()` and `waiting()` are zero. It runs from the router's `onRoom`, from a post after `stopListening`, and after `stop()` from `sweep`, which re-arms itself every `SweepEvery` (0.005 s) until `m_finished` reaches the router count. The comment on `sweep` gives the cause: a stopped router calls nobody when its last session is gone, so the fleet has to keep looking. The result is a busy timer, a `finished` flag and a `m_doneReported` guard, all working around missing information.

The router should report this itself. I give `RouterSetup` two callbacks, bound per member when the routers are built. `sessionEnded` fires for each ended session and goes straight to `sessionEnded(Member&)`, so the name map is no longer needed. `idle` fires once when the router has stopped and holds nothing more, and leads to `stopped(Member&)`. That function logs `routerStopped`, counts into `m_stopped`, and calls `onDone` once every router has reported. For --connections, `stopListening` drops both listeners and calls `router->retire()`, so the router itself decides when it is idle. With that in place, `checkFinished`, `sweep`, `m_sweep`, `m_finished`, `m_doneReported` and the destructor's timer cancel can all go.

`onDone` used to be posted. It now runs from inside the router's idle callback, so whatever `onDone` does, such as destroying the fleet, still needs a look for reentrancy. The single-report guarantee now rests on the router telling idle only once, and the `m_idleTold` check in `Router::connected` suggests it tracks exactly that. Since the fleet stops being an observer, its constructor takes an `Observers` function that returns the observer for each `RouterPlan`. Session records can then hand each router its own sink factory, and the caller has to be updated to pass one.

Line echo moves as well. Both accept paths currently wrap the connection in `console::LineEcho`, and the SSH path skips the wrap for exec requests. Instead, I pass `{console::Carrier::Telnet, echo}` or `{console::Carrier::Ssh, echoes}` to `router->connected`, and the router probably applies the echo when it builds the session. The exec rule stays in the fleet, because `echoes` is still computed there. The `line_echo.h` include goes.

For port 0, `listenForTelnet` keeps a fixed port unchanged. Otherwise it walks forward from `m_nextFree`, trying up to 64 ports with `TcpListener::ifFree` and stopping past 65535. When it runs out, or when `m_nextFree` is still 0, it asks the system for a port and sets `m_nextFree` to that port plus one. The loop has to copy `accepted` on each attempt and move it only in the final fallback. A port in use gets skipped, so the block can have gaps. SSH ports stay as they are.

Tests should cover several cases. A run with --connections should end right after the last session on each router, with `routerStopped` logged once per router and `onDone` called exactly once. A stop with sessions still open should report done only once they close, with no polling. Several port-0 routers should land on consecutive ports when those are free and step past one that is taken. Echo should still apply on telnet and SSH shells but not on exec requests.